The bus wait helpers can wait a bounded time to receive a message, but there is no matching way to send. The link scanner's event sending carries its own loop that waits for room on a full queue, gives up at a deadline, and stops early on shutdown. Other senders need the same behaviour, so it should be a shared, tested bus helper, and the scanner should use it.

Today `LinkScanner::sendEvent` builds a two-item poll set: the device socket for POLLOUT and the stop signal's fd for POLLIN. It calls `bus::trySend` in a loop, works out the time left rounded up to milliseconds, and returns false once `stop_.isSet()` or the deadline has passed. I want to move that loop into the wait helpers as `sendWithin(socket, text, timeout, stop)`, with the stop signal as an optional pointer that defaults to null. The poll then uses one item or two, depending on whether a stop signal is passed. The scanner keeps its warning and its `kEventSendTimeout`, and now just calls the helper. This is better than each caller copying the loop, and it matches the existing `receiveWithin`.

The test needs a socket that really has no room. I set the high-water mark to 1 on a push/pull inproc pair and call `trySend` until it fails, with a cap of 100 so the loop cannot run forever. Then I check three things. With no stop signal and a 50 ms timeout, the send fails and takes at least 50 ms. With a stop signal already set, it fails well before a long bound. With a reader that takes one message off the queue after a short delay, the waiting send succeeds, which shows that the POLLOUT wakeup works.